Today every caller that needs to know something about a template project reads the folder again for itself. The SDK update job, the template updater and the IPA export check each re-detect the engine, platform, engine version and Xcode project separately, through scattered static helpers. These scans can disagree with one another, and the version lookup order is duplicated in more than one place. The project should be read once into a single description that all of these consumers share, so that they agree on the engine, platform, version and markers. The tests should be brought over to the same single reading.

Right now ProjectStructureCheck carries a bundle of static detectors beside `check`. There are `detectEngine` and `detectPlatform`. There is `detectUnityVersion`, which tries the fixed headers under Native and then walks that folder. There is `detectCocosVersion`, which gives no generation fallback, and there is `hasXcodeProject`. Callers mix these freely. SdkUpdateJob has its own `localUnityVersion`, which first tries Data/globalgamemanagers and Data/globalgamemanagers.assets and then falls back to `detectUnityVersion`. It then falls back from `detectCocosVersion` to `detectCocosEngineVersion`'s generation. TemplateUpdater keeps a private `hasXcodeProjectEntry` that matches names ending in ".xcodeproj". The header comment describes `hasXcodeProject` as an exact extension match, so the two rules may not be the same. Each consumer takes a path and rescans.

The cause is simple. There is no object that holds what a folder is, so each feature rebuilds the facts it needs. I want ProjectReader::read to produce a Project holding root, rootIsDirectory, engine, platform, engineVersion, the cocos generation, the markers (with hasXcodeProject) and the structure findings. The consumers then take a `const Project&`. I could keep the static detectors and add caching, but that leaves the ordering logic duplicated in SdkUpdateJob. Passing a value also makes the consumers testable without a disk. The version detectors move to ProjectReader as statics, so the scanning order lives in one place. ProjectStructureCheck keeps only `check` and `normalizeCocosVersion`.

There are edge cases to watch. For a Cocos project, engineVersion may be empty, and then the comparison uses `rawValue(project.cocos.generation)`, which matches the old `value_or` behaviour. For Unity, engineVersion must follow the same order as before: the data files first, then Native. I'll need to confirm the reader does that. Otherwise the mismatch check changes meaning. checkProject must still test for the root directory before the engine, so a missing folder reports "工程目录不存在" and not an unrecognised engine. The Xcode rule should be checked too. If it moves from suffix matching to the exact-extension rule, a hidden entry or an odd name might be judged differently.

Other code has to change along with this. TemplateUpdater::run takes a Project and uses `project.root` for the absolute clean path. checkIPAExportStructure takes a Project. SdkUpdateJob's compareEngineVersion and checkEngineVersion take a Project. Whoever builds these jobs probably now calls ProjectReader::read up front, and those call sites still need a look. The includes of CocosDetection, ProjectIdentity, UnityVersionScanner and QFileInfo can leave SdkUpdateJob.

In this test file, the marker table test should read a Project and compare `project.engine` and `project.platform` against each case. It still checks that `check` agrees, including that the engine is nulled when the platform is Android. Every `detectUnityVersion` and `detectCocosVersion` call moves to ProjectReader. The expectations stay the same, which pins that the move changed no behaviour. The source order is still pinned. The 64-level walk limit holds. The 1024*1024 size limit applies to the walk but not to the fixed headers. Oversized cocos-version.h files fall through to project.json. Symlink loops under Native do not trap the scan. The file needs the Project header.

One gap remains. These tests exercise `detectUnityVersion`, which covers Native only, and not the data-file-first order now folded into `engineVersion`. A test reading a Project with both a globalgamemanagers version and a Native header would pin that precedence. I may add it.